Progressive JPEG photographs of ordinary sizes, such as a 4K picture with 4:2:0 or 4:2:2 chroma, are refused on load, even though the same picture saved as baseline loads. A single, fixed ceiling on coefficient memory is far below what such pictures need. Large baseline JPEGs can also be refused, because the header check charges them for coefficients they never keep. The wanted outcome: a progressive JPEG up to a reasonable pixel count may keep as many bytes of coefficients as its own bitmap takes. The header check and the decoder should agree on that bound, and baseline files should be weighed only on what they actually hold.

Today `checkImage` runs two checks after `withinImageLimits`. First it adds 2 bytes per sample of every component (`2 * frame->samples`) to 4 bytes per pixel and refuses the file if the sum passes `kMaxDecodeBytes`. Second, for a progressive frame, it refuses once the coefficients alone pass `kMaxJpegCoefficientBytes`, which is 12 MB. The decoder's `refuseLargeCoefficients` holds multi-scan files to the same 12 MB. It then sets `max_memory_to_use` to twice that.

Both checks misfire. A 4K progressive photograph at 4:2:0 keeps about 1.5 samples per pixel, so its coefficients come to roughly 3 bytes per pixel. That is well over 12 MB, and the file is refused even though the bitmap it decodes to is larger still and perfectly acceptable. The first check charges every JPEG for coefficients, baseline ones included. A single-scan baseline file keeps none, yet a big 4:4:4 baseline picture near the pixel limit can exceed `kMaxDecodeBytes` on coefficients it never allocates.

My plan is to drop the combined decode-bytes sum and measure coefficients against a bound that scales with the picture, through a shared `maxJpegCoefficientBytes(size, unit, progressive)`. For a progressive picture of up to `kMaxProgressivePixels`, the bound is the larger of 12 MB and the bitmap's bytes, at 4 per pixel. Above that pixel count, and for anything not progressive, it stays 12 MB. The result is that grey, 4:2:0 and 4:2:2 progressive files load, while 4:4:4, at 6 bytes per pixel, is still held to its bitmap. I could simply raise the constant, but that would let a tiny progressive file ask for coefficients far beyond its own output. Tying the bound to the bitmap keeps the cost at most about twice what the picture already costs.

Edges are the subtle part. `samples` counts whole units of 8 × the largest sampling factors, so the coefficients of a picture whose width is not a multiple of the unit are rounded up. A 4:2:2 picture keeps exactly 4 bytes per unit-rounded pixel. If I compared that against an unrounded bitmap, any odd width would tip it over. So `jpegFrame` needs to record the unit it already computes. I'll store it as `unit` on `JpegFrame` and pass it on, and the bound rounds the picture up to whole units too. An equal comparison has to pass. In `checkImage` I'll keep the whole `JpegFrame` in an optional rather than separate locals. Non-JPEG and non-progressive files then return right after the size check, since a baseline frame that keeps coefficients (separate component scans) is only known to the decoder.

The decoder changes with it. `refuseLargeCoefficients` should compute the same bound from `image_width`, `image_height` and `DCTSIZE * max_{h,v}_samp_factor` with `progressive_mode`, and return the bytes it found, which is 0 for a single scan. `max_memory_to_use` can no longer be a fixed multiple of 12 MB, because an allowed set of coefficients may now be larger. I'll set it to the checked coefficients plus a 16 MB allowance for what libjpeg allocates first, so anything beyond is refused rather than spilled to a temporary file. The constant's comments, the header comment naming the limit, and the removed `kMaxDecodeBytes` need updating. Any other users of that constant still need a look.

Tests should pin several cases. A progressive 4:2:0 picture of 4K size must load. A progressive 4:4:4 picture above 12 MB must be refused, with the reported allowance in the message. A progressive 4:2:2 picture whose width is not a multiple of the unit must still load. A picture just over `kMaxProgressivePixels` must fall back to 12 MB. A large baseline 4:4:4 picture must pass the header check.